The Python history fit cannot fit the base condition the way the command line's --fit-base can. The Python side should accept base bounds and refuse bad ones with the same reasons the command line gives, so the two front ends agree on what a usable range is.

Today parseFitBase checks the bounds itself. For both the low and the high value it copies the parameters and sets the base temperature, or the base heat flow when the base is HeatFlow. It runs thermal::parameterError on each copy. Then it demands low < high, with its own message quoting the word. The Python fitHistory binding needs exactly this check on a fit_base pair. Copying the loop there would let the two drift apart, so I am moving it into a shared fitBaseError(ValueBounds, ThermalParameters) next to applyThermalChoices. It returns an empty string when the bounds are usable.

It returns a message, not an exception. That lets each caller wrap it in its own error: InputError prefixed "--fit-base WORD: " here, and py::value_error prefixed "fit_base: " in the binding. The MIN < MAX message therefore changes wording to "the bounds need MIN < MAX" under the shared prefix. The order stays as it is: parameter errors first, then the ordering. A test should check that reversed bounds and an invalid base value are still refused from both front ends.